The doc and docx repair engines each carry their own private copy of the fallback that drops the extracted text next to the target as a ".txt" file when Word cannot produce the document. The two copies can drift apart. There should be a single shared behaviour that both engines use and that can be tested once.

Today the doc engine's WriteTextAsDocument and the docx engine's TextToWordDocument each call an anonymous-namespace copyTextBesideTarget. It does QFile::copy from textPath to target plus ".txt". Because QFile::copy does not overwrite, an existing file of that name is left alone. The two bodies are identical and only their comments differ slightly. The docx engine uses it in more places: when CreateDispatch fails, in the catch-all, and when renaming a PK-headed save to the "x" name fails. The doc engine uses it when CreateDispatch fails and in its catch-all.

I'll move it into the shared path helpers next to ExtensionOfPath as a public CopyTextBesideTarget, declared in the header with one comment. Both engines then call it, and their anonymous copies go away. The behaviour should stay exactly as it is, including leaving an existing ".txt" untouched and the return values at each call site. The header comment has to state the no-overwrite rule so later callers don't assume it replaces the file. A test should check three things: the copy appears at target + ".txt", a pre-existing file there keeps its contents, and a missing source simply produces nothing. Separately, the test helper ScopedTempRoot swaps its TMPDIR juggling for a PrivateTempEnv member, so root() comes from m_env.path().